The test that checks the stock-by-goods-code list shows its progress window, with `ArukodKeszlet_Click`, sometimes fails. Its claim that the window came up with the command, before the print began, depends on timing. The check only passes if a timer tick happens to fall between the window being shown and the first print job. That tick can come late, queued behind the window's own events. The test should pin down the showing itself, whatever way the event loop happens to schedule things. Flaky failures here hide real regressions.

Today the `during` timer's handler does two jobs. While `d.printJobs()` is still empty, it samples `progressWindow()` and sets `shownAtTheStart` if the window is visible. Later it watches the progress bar and asks for the close. The first job is a poll. The command only lets the event loop run once between showing the window and starting the print. A tick may not be the event that runs there, because the window's own events can be ahead of it in the queue. When no tick lands in that gap, `shownAtTheStart` stays false even though the window was shown at the right moment. That is a false failure.

I want to observe the show as it happens rather than sample afterwards. An application-wide event filter does this. It is a small local QObject whose `eventFilter` reacts to `QEvent::Show` on any `queries::frmProgress`. At that instant it records whether the print jobs are still empty, ORing the result so that a later re-show cannot undo an early sighting. It returns false so nothing is swallowed. Speeding up the timer would only narrow the race, not remove it. The filter holds a pointer to the scripted dialogs and is installed on `qApp` before `ArukodKeszlet_Click`. It is removed right after `during.stop()`, so it outlives the command but not the test. The tick handler keeps its early return while no print exists and otherwise stays the same.

The expectation then reads `shownBeforeThePrint` with the same message. The other assertions stay as they were: the close being asked while pages print, the caption "KÉSZLET - Próba Kft.", and progress above zero at the close.